The date-test process tests only pass on one calendar day. The expected output for the server's string date of "today" is the fixed text "12 12 2026", but the server writes the actual current date. On any other day the complete-run, every-language and regional-format tests fail even when the program is correct. The expectations should follow the real current date, written the way the server writes it in Chinese, so the suite passes on any day. It must still check the exact format and keep the fixed 2014 database date checks as they are.

Expected text in these tests goes through expand, which replaces placeholders with values worked out at test time: $DB becomes the demo database path, $TODAY becomes today as yyyy/M/d, and $DOTS becomes dd.MM.yyyy. The client and middle-tier dates already use $TODAY. The server's string date line, "字符串日期：", still has the literal "12 12 2026". It shows up in three places: the completeRun block, the Chinese line in the every-language test, and the regional-format test. The completeRun text uses it twice, once on its own line and once inside the "Field order" sentence quoting the server's date text. Those literals were only right on the day they were written, so this is a stale expectation and not a product bug.

The fix I prefer is another placeholder, $SERVER_TODAY, that expand fills in from QDate::currentDate(). Freezing the clock would mean reaching into the spawned process and the server's own idea of today, which these process-level tests don't control. Loosening the match to "any three numbers" would lose the check that the format is exactly right. Building the string the same way the other placeholders are built keeps the comparisons exact and fits the existing pattern.

The format has to match what the server emits for style 0's date: month as two digits with a leading zero, then a space, then the day right-aligned in a width of two padded with a blank (not a zero), then a space and the four-digit year. The fixed "05 28 2014" shows a zero-padded month, which supports this. In Qt that is arg(month, 2, 10, QChar('0')) for the month and arg(day, 2) for the day, since arg pads with a space by default. One edge case matters: for days 1 to 9 the result has two spaces in a row, for example "05  3 2026". A test written in December with a two-digit day would never have caught this, so I'll spell it out in the comment above expand. Replacement order is not really an issue because "$SERVER_TODAY" does not contain "$TODAY" or "$DB". Still, I'll do the longer token before $TODAY so nobody has to check that again. The date is read when expand runs, which could differ from the child process's date if a run crosses midnight. $TODAY already has the same risk, so I'll accept it.

Nothing else needs to change. The fixed database value "2014/5/28 14:35:12" and its string form "05 28 2014" come from stored data and stay literal. The "Field order" sentence keeps its claim that the server's text is month-day-year. Only the quoted date in it becomes the placeholder.

For verification, the three tests should pass unchanged on any date. The exact-match comparisons then pin down the zero-padded month, the blank-padded day and the full year. A run on a single-digit day would confirm the blank padding against the real server output.